When a member's profile has not arrived and the server refuses it, tapping edit on the profile screen still opens an editor with nothing to edit. It should stay on the profile and tell the member "资料加载失败,请稍后再试", so no blank editor opens.

Today `editButtonClicked` on `PersonalInfoViewController` pushes an editor whether or not a profile is there. In `NextMemberSeesNothingOfThePreviousOne` the next member's profile is refused, and the test only checks that something other than the profile ends up on top and shows nothing of the previous member. The profile screen can be open before the profile comes, probably because it is fetched after login. So an editor opened on no profile has nothing to show, and saving from it could write blanks. I want edit to wait for the profile and open the editor only once the profile arrives.

If the fetch is refused, the profile screen stays on top and shows the tip. I'd rather keep the member on a screen that fails visibly than hand them an editor that silently lacks data. In the test I call `settle()` so the request can finish. Then I check that `nav->topViewController()` is still the profile, that it leaks nothing, and that `Helper::visibleTips(window)` contains the failure text. After that I advance the clock by 5 so the tip is gone before the QR step.